String.fromCharCode does not behave like the reference player. A code of 0 should end the string there, but today it is simply dropped into the result. In SWF files before version 6, text is bytes, so a code above 255 should produce its two bytes. Without this, scripts in older content build the wrong strings.

Today fromCharCode takes each argument's fmod by 65536, clamps it, masks it with 0xFFFF and appends that as one QChar. A code of 0 becomes a NUL character inside the string, and the version is never consulted. The reference player instead ends the string at a zero byte, and before version 6 it treats a code above a byte as two bytes, high then low. I want a small helper that appends a code and returns false on a zero byte, so the loop can break. Before version 6, a code above 0xFF appends code >> 8 and then code & 0xFF, each through the same zero check, so 256 yields 0x01 and then stops. I convert the number with ToInt32 and mask to 16 bits, which replaces the fmod-and-clamp.

The interpreter's chr instruction also has to follow the version: below 6 it takes only the low byte. I define the version threshold in both places. A test should pin that 65, 0, 66 gives "A" and that 16706, 256, 67 gives "AB\u0001" under version 5.